When any request fails, the SMS code button becomes usable again at once. That cuts short the countdown of a code that was already sent and is still valid. Also, when a pay command is refused, the PIN field keeps its marks and stored keys. The button should reopen only when the SMS request itself fails. A refused payment should leave the PIN fields empty, so the payer types a fresh PIN and no stale keys remain.

Today comunicateToQVMPDidFailWithErrorType calls enableButton on the first SMS cell for every failure, whatever command was running. So a failed pay, or a failed instalment lookup, ends the countdown of an SMS code that is still due. The fix reads currentCMD once, or 0 when there is no _QVMPService. It re-enables the button only when that command is kCmdSms. The countdown then keeps running through other failures until it ends. For kCmdRequest, the PIN sent with the pay is spent. Without a reset, a seventh key would land on six stale marks. I clear it all before the alert switch.

I'd rather not reuse cleanupPassword, which clears only one given field. The view needs a new cleanupPasswordFields that empties every secure cell's text and keyboard store and leaves other fields alone. Since the PIN is now empty, the controller also calls applyNextEnabled(canEnableNextButton()) so Next tracks the empty PIN. The SMS cell's header comment needs updating. Tests should show that a refused PIN is emptied while the countdown keeps running, and that the retry after a refusal has the payer type the PIN again.